When the results view asks for the wrapped row that holds an offset before its rows are built, it wraps the whole line that holds the offset in one go. On a line many megabytes long, that is slow and allocates a copy of the entire line. The lookup should only do wrapping work up to the offset, however long the line is.

Today ResultsView::rowSpan, with no rows built, calls spanAt with TextUnit::Paragraph to get the whole line. It copies that line out of the store with mid and calls build on it in one pass. spanAt walks to the line's end, and build wraps every character, so the cost grows with the line's length rather than with the offset. I only need the line's start, so I am adding a paragraphStart beside previousWord. It gives the same start spanAt computes, including the rule that an offset between a CR and its LF belongs to the break before it, so I move that rule into a shared outsideCrLf helper that both use. It also clamps the offset into the text's bounds.

TextRows::restart gains a from argument, which must start a line. rowSpan then restarts at paragraphStart and calls extend in chunks of 1 << 16 until holds(offset). The rows come back in absolute store offsets, so the line.start shifts go away. The existing restart(width) call sites keep working through the default of 0. Tests should check that paragraphStart matches spanAt's start at a CRLF midpoint, at offset 0 and at the text's end. They should also check that rowSpan on a long wrapped line gives the same span as a full build.